Large JSON trees from the parser, from variable values and from module settings have to be released without allocating. Today that only holds because every holder remembers to set up a release guard or a cleanup callback, and a holder that forgets it can need memory just to drop a big tree. I want these values to release themselves correctly wherever they are owned, with no manual bookkeeping.

Right now `document()` and the object-member loop in the reader each build a plain `Json` and attach a `JsonRelease` guard to it. The loader does the same with `OnExit` and a family of `release_trees` overloads that walk variable values, settings maps and modules. That is a lot of scaffolding, and it is easy to miss a path: a tree copied into a new holder, or one that sits in a `CaptureRecord`, gets no guard. The cleaner fix is an owning type, `JsonTree`, whose destructor does the allocation-free release. Adding more guards or helpers would keep the same weakness, since each new holder would need its own. With an owner, `parse_json`, `json_from_text`, `VarValue`, `Settings` and `CaptureRecord` can all just hold a `JsonTree`.

Inside the member loop, the parsed value stays in a `JsonTree` until the object takes it. When a key repeats, the old member still goes through `release_json` before `value.take()` moves the new tree into its place. Otherwise the tree is moved into `members`. Field defaults stay plain `Json` because they only hold numbers and texts. Tests should cover a deeply nested document that fails partway, a document with trailing characters, and duplicate keys. In each case the tree should drop cleanly, including when memory is limited.